Two plugin tests drive the host's popup menu from the keyboard, and each one carries its own copy of the logic that waits for the menu and finds the open submenu. The copies have drifted apart. The "Edit config..." test should drive the menu the same way as the others, so a fix in one place covers every test.

Right now the "Edit config" test waits up to 300 polls, 10 ms apart, for any "#32768" window. It does not check that the window is visible, and it carries on even if none turns up, so it can post keys to a null handle. Before each key it rescans for the last visible popup. The right-click test in the other file does much the same with a different and muddled loop. I am moving this into one shared helper, PressKeysInHostMenu, in the shared test support file. It waits for a visible menu and returns false if none appears. Before each key it picks the newest visible popup, so after VK_RIGHT the keys go to the submenu. It sleeps 150 ms between keys.

The right-click test's private VisibleMenuWindow helper is no longer needed. The "Edit config" test drops its inline loop and passes VK_DOWN, VK_DOWN, VK_RIGHT, VK_DOWN, VK_RETURN. It ignores the return value and still sets done afterwards. That is probably fine, because the test should then fail on its own check that the settings file opened in Notepad. That check should still pass unchanged. Separately, the host's tracing now opens the trace file once, when the host window is created, and flushes every line, so trace output survives a crash during these menu-driven tests.